Expanding a DXT-compressed texture into A8R8G8B8 is slow. Every texel is decoded by itself, so each block's colour palette and DXT5 alpha table are rebuilt sixteen times. A whole-texture copy that the device keeps for sampling should cost one palette pass per block. Whole textures also need to expand correctly when their sides are not multiples of four: every texel must match what the per-texel fetch returns, and nothing may be written past the texture's width in a padded destination row. The test suite should prove both points so the faster decode cannot drift from the per-texel decode.

Today the DXT per-texel fetchers, such as DecodeDxt5Texel, rebuild the block's palette with DxtPalette and the DXT5 alpha endpoints and indices on every call. Expanding a texture through those fetchers therefore repeats the same per-block work sixteen times. I plan to add a whole-block decoder, DecodeDxtBlock, that builds the palette once, and for DXT5 the eight-entry alpha table once, then fills all sixteen texels. DecodeToArgb should use it block by block. To keep the two paths from diverging, I will split the DXT5 alpha interpolation and the index gathering into shared helpers, Dxt5Alpha and Dxt5AlphaIndices, that both the texel path and the block path call.

I chose a separate block routine rather than caching a palette inside the fetch path. The fetch signature has nowhere to keep per-block state, and whole-texture expansion walks blocks in order anyway. DXT1 keeps the full palette value including alpha, so its three-colour mode can give transparent black. The other formats mask the colour to 0x00FFFFFF and OR in alpha, which is expanded 4-bit alpha for DXT2/3 and the table value for DXT5.

Edge blocks are the risky part. When the width or height is not a multiple of four, the last block column or row covers texels outside the texture. The expansion must copy only the rows and columns that fall inside, using std::min on the remaining height and the same clamp on width. Otherwise it writes into the destination pitch's padding or past the buffer.

For tests, I will extend the existing known-block test so DecodeDxtBlock's sixteen outputs are checked against the reference DecodeBlock, alongside the per-texel fetch. A second test expands random block data for all five DXT formats at sizes 8x8, 6x5, 2x1 and 1x3. The destination rows have one texel of padding pre-filled with 0xAB. Every in-range texel must equal TexelFetcherFor's result, and the padding word after each row must still read 0xABABABAB. This pins both correctness and the no-overrun bound. A benchmark that compares sampling from the expanded copy against the raw blocks, and times a 256-square expansion, should show whether the change pays off.